The entry's comment lines are now held as raw UTF-8 bytes instead of a list of strings. The code that reads a message's place breaks as a result. That place is the reference number from the "#:" line and the name from the "#." line, and the code still expects string lists. It should read both straight from the UTF-8 lines. Results must not change: the same numbers accepted or refused, the same trimmed and length-capped names, the same built "prefix.Name=translation" lines. No line should be decoded to text unless a name is actually needed.

Right now FirstLineStartingWith walks a QStringList and returns an index, or -1. ReadPlace then indexes AutoCommentList twice to get the "#:" and "#." lines. It finds the colons and parses the number from at most MaxCommentValue characters after the ref colon. The name becomes a trimmed QStringView of at most MaxCommentValue characters after the name colon. TMessageLine keeps that view, and it points into the entry's own QString. The comment lists are no longer QStringLists, though. The parser now appends UTF-8 per line through AppendUtf8, and the writer reads each list's UTF-8 whole through Utf8(). So none of this compiles, and converting whole lists back to strings would throw away the point of the new storage.

I'll make FirstLineStartingWith iterate the lines and return the matching line's UTF-8 as a QByteArrayView. When nothing matches it returns a null view, and ReadPlace tests isNull in place of a negative index. The line presumably comes without its line feed; I should confirm that against the iterator, because a trailing '\n' would make ParseRefNumber fail on every entry. ParseRefNumber moves to bytes as well. It only accepts blanks, tabs, one sign and ASCII digits, so narrow char comparisons do the same job. The overflow check against 2^31 stays as it is.

The limits need care. Before, the number got MaxCommentValue characters; now it gets MaxCommentValue bytes. Those two agree for every input that matters. Any non-ASCII character makes the parse fail. Up to the first such character, bytes and characters line up one to one, so the same prefix is examined and the same verdict comes out. For the name I don't want to decode in ReadPlace at all. It should hand back the raw bytes after the colon, and TMessageLine should store a QByteArrayView into the comment storage. A helper, NameText, then decodes on demand into a caller's buffer and returns the trimmed view. It decodes at most 3 * MaxCommentValue + 3 bytes, since one UTF-16 unit never takes more than three bytes. It then cuts to MaxCommentValue units before TrimmedView, as the old mid did. If the byte cut splits a multibyte sequence, the damage lands past the first MaxCommentValue units and gets dropped. A four-byte character takes two units, so the three-byte bound still covers surrogate pairs.

I could decode every name once, up front, into the vector of TMessageLine. That would mean an allocation per entry whose line may later be dropped as a case duplicate. The sorting and duplicate dropping over TMessageLine probably compare Name as text, though. Those comparisons have to be checked: if they compare the byte views raw, they no longer trim or cap the name. They may need to go through NameText or an equivalent trimmed comparison to keep the old order and the old duplicate detection.

Otherwise BuildMessageLine decodes the name into a local buffer and sizes its reservation from the decoded length. ReadMessagePlace decodes it the same way and copies it out with toString. The header rule stays as it is: an empty msgid without a context is skipped. The requirement of both a "#:" and a "#." line also stays, as does searching for the ref colon from position 2.

Tests should pin down several cases. Entries without either line are refused, and so is the header. Numbers with blanks, tabs and signs parse. A number at 2^31 is refused. A stray non-ASCII character after the digits makes the parse fail. Names with leading and trailing blanks come out trimmed. Names with multibyte and four-byte characters come out intact. A name longer than MaxCommentValue is cut to exactly MaxCommentValue units, the same as before.